The main menu window should use the system's tool-tip background colour, and so should every page of its tab control. Right now the window and the pages don't reliably show that colour, so the form looks inconsistent with the intended info-style appearance.

Right now the constructor copies the form's palette, sets Window to the ToolTipBase colour, applies it, and turns on autoFillBackground for the form and for each page of PageControl1. A palette only helps when nothing else paints the background. This form probably has a style sheet, since I'll be appending to styleSheet(). Once a style sheet is active, the style draws backgrounds from its rules and largely ignores the palette Window role, so the tool-tip colour gets lost. I don't want to fight that by forcing palettes on more widgets. I'll express the colour in the style sheet itself instead. I read the ToolTipBase colour from the palette as a hex name and add one rule. That rule targets TMainMenuForm and the five pages by object name: BasicData, SalaryMaintain, FileTansfer, SuperViser and FileClear.

I append to the existing sheet rather than replacing it, so any rules it already has survive. Because I use a type selector and ID selectors rather than a bare rule, child widgets such as buttons and tables don't pick up the background. The type selector only matches if TMainMenuForm is declared with Q_OBJECT, which I still need to check. Plain QWidget pages don't paint style-sheet backgrounds unless they have Qt::WA_StyledBackground, so I set that attribute on every page in the loop. The page names are hard-coded, so renaming or adding a tab in the form layout means updating this rule as well. A test should check that the form and each page actually render the tool-tip colour, and that child controls keep their own backgrounds.